When a schedule's output name already ends in a supported type's extension, such as "関東.jsonl" or "関東.CSV", the schedule form still appends the chosen type's extension and uses that type's format. The typed name should be kept, and its extension should decide the format.

Today ScheduleOfForm always runs the typed name through AppendExtension with the selected OutputType's extension and takes type.format. So a user who types "データ/関東.jsonl" while the type box says Excel probably gets a different file and format than they asked for, and the first scheduled run writes somewhere unexpected. The name is what the user sees, so it should win. I'll put the choice in a small helper that returns the path and the format together. If OutputFormatOfPath recognises the extension, the helper keeps the name and that format. A ".csv" name is ambiguous, because a CSV can be the UTF-8 one or the code-page-932 one. I can spot that case when AppendExtension with ".csv" leaves the name unchanged. Then it keeps the chosen type's format if that is one of the CSV kinds, and otherwise uses Csv. Any other name still gets the chosen type's extension appended.

The form test should pin down that a ".jsonl" name stays as typed and gives Jsonl. It should also show that an upper-case ".CSV" name keeps its case and gives Csv, since the filled form's type is Xlsx. The later absolute-path check and the schedule.format assignment should use the helper's pair.